The rich-text tag code keeps private copies of four text helpers: ASCII lower-casing, atoi-style integer reading, quote stripping and comma splitting. The engine's core log/utility module already offers the same helpers, so there are two versions to keep in step. The two lower-casing routines also disagree. The shared one treats any top-bit byte as the lead of a two-byte character and skips the byte after it. In UTF-8 text that can skip an ASCII letter, so it is left in upper case. I want one correct set of helpers for UTF-8 text, used everywhere, so that tags and paths match case the same way.

Today the tag file has an anonymous namespace holding ToLowerAscii, StrToInt, UnquoteText and SplitCommaList next to IsBlank. ParseRichText lowers the whole group with the local ToLowerAscii before matching names. The "rgb" tag splits its value into string_views and needs exactly three pieces. "fontname" builds a std::string from the unquoted view. The local lowering converts every A–Z byte and leaves all other bytes alone. That is right for UTF-8, because every byte of a multi-byte character has its top bit set.

The shared ToLowerAscii in the core module works differently. When it meets a top-bit byte it steps over the next byte as well, which fits GBK double-byte text. Over UTF-8 it goes wrong. A three-byte character has a lead byte and two continuation bytes. The walk skips one continuation byte, lands on the other as if it were a new lead, and then skips whatever byte follows. If that byte is an ASCII letter, it stays upper-case. The resource manager's LoadImage avoids this with its own inline loop, and its comment says so. That makes three lowering loops and two behaviours.

I'd rather fix the shared routine and delete the copies than keep the local versions and patch around the shared one. I'll make the shared ToLowerAscii lower every A–Z byte and nothing else. Then the tag file can include engine/core/engine_log.h and drop its private helpers, along with the algorithm and climits includes they needed. LoadImage can call ToLowerAscii too. The header comment must change: it should describe lowering over UTF-8, not a double-byte skip. I'll also move the "match without regard to ASCII case" note to the ToLowerAscii call in ParseRichText, since the helper it described leaves the file.

The shared helpers have a different shape. SplitCommaList fills a vector of std::string and returns the count, so the "rgb" check compares that count to 3. UnquoteText seems to return a std::string, so "fontname" can pass it straight to SetFont. Before relying on them I still need to check that they behave like the local copies in every case. Commas: a trailing empty piece is dropped, but empty pieces in the middle are kept. Quotes: the text comes from strictly between the first and last double quote, and a value with a single quote passes through unchanged. Integers: leading whitespace and a sign are accepted, and values past 32 bits saturate to INT_MIN or INT_MAX. StrToInt must also accept the std::string pieces that "rgb" now gets. If any of these differ, tags like "rgb=1,2,3," would change meaning.

Tests should pin these points. ToLowerAscii should lower an ASCII letter that comes right after a three-byte UTF-8 character, and it should leave the multi-byte bytes untouched. Tag parsing should stay case-blind: "<RGB=1,2,3>" and "<FontName=\"X\">" must act as their lower-case forms. "rgb" should reject two or four pieces and accept a trailing comma. A LoadImage path should lower mixed UTF-8 and ASCII names the same way as before.